The configuration-items code builds its own copy of the configuration document frame (root version attribute, Instrument element with Type and Name) to turn an instrument into text and back. That duplicates what the import/export class already does for files, and the two can drift apart. The in-memory text should match what the configuration file writer produces, and reading it back should follow the file reader's rules.

Today `CConfigItems` writes an instrument with a private `CFrameWriter` and reads it back with `CFrameReader`. Both hand-write the frame that `CCTDImportExport` presumably already writes and reads through its own `WriteXML`/`ReadXML`, including its model-type handling. The constructor also ignores the `WriteRoot` status, so a half-written document still gets parsed. I'd rather give `CCTDImportExport` an in-memory pair next to `ReadConFileXML`/`WriteConFileXMLResult` than keep a second copy of the format. `WriteText` will clear the version-in-sensors flag, forget any instrument it owns, borrow the caller's, and write with `CreateText`. It returns an empty string unless the status is `S_OK_XML`. `ReadText` will reset `m_nModelType`, forget any old instrument, and load and read the root.

Unlike the file reader, which ignores the status, a failed load or read must call `ForgetCTD`. A partially built instrument could otherwise leak out. I'll move the ownership hand-off into a private `TakeCTD` that both readers share. After that the frame classes in the config-items file can go. Tests should check that the text round-trips to an equal instrument, that malformed or incomplete text gives null, and that the text matches what a file write produces.